The pattern table in `EachPatternSendsItsObjectsOnItsSchedule` checks when the "boss 12 pairs" attack sends its objects, but not where they appear. If the placement drifted, no test would notice. The row should also pin that position, and the vertical offsets within each pair should be documented.

In the pattern table of `EachPatternSendsItsObjectsOnItsSchedule`, each row lists a boss, a pattern, timing and several expectations. For "boss 12 pairs", the two position fields after the three empty braces are `no, no`. So the test confirms that objects go out on `every(2, 35, 3, 2)` and that sound 11 is heard on `every(2, 35, 3)`. It never checks where those objects are placed. A wrong offset in the spawning code would still pass.

I will replace those two `no` values with 318 and 616. 318 matches the 318 already in the row. I read 616 as the expected vertical position that the objects must hit; I will confirm against the pair logic that this is the value it produces. A one-line comment above the row says how each pair sits: 24 below the boss's top, then 4 below. That makes the number readable without digging into the spawning code. The other rows, such as "boss 12 flyers", keep `no` for now. Adding them is a separate step and needs each pattern's geometry checked.